Negative money amounts round wrongly. Today every negative value is cut toward zero, so a refund or credit such as -1.255 can come out differently from its positive counterpart 1.255. Negative money at 1 or 2 decimals, and negative whole-number roundings, should round exactly like their positive amounts. Negative quantities at 3 decimals should keep being cut toward zero.

Right now the rounding helpers treat negatives the same way across the board. RoundTo1Text, RoundTo2Text and RoundTo3Text cut a negative value toward zero at the target, and the whole-number group (RoundHalfUp, RoundToTens, RoundToHundreds and the rest) cuts a negative toward zero at the step. For money this is wrong. A credit has to mirror its debit, so -x should produce exactly the negation of x's rounded result. The cut-toward-zero behaviour only fits quantities, which is why the 3-decimal path keeps it. The simplest correct rule is to take the absolute value, run the existing positive logic, and reapply the sign. Writing a separate negative branch could drift from the positive rule on the one-below digit test, so I want to reuse that logic.

Round2 probably goes through the 2-decimal path and picks up the new behaviour. Round3 stays a quantity cut, and the header comments need to say all of this. The RoundMoney* functions and their callers still need a look to confirm they route through the changed paths. Tests should pin that -1.25, -1.255 and -15 mirror their positive results, that negative values at 3 decimals are still cut toward zero, that -0.001 at 2 decimals renders as "0.00" without a minus sign, and that out-of-range values still give "0" or 0.